When I export the winners, the winner columns always get generic headings: "中奖人" for the first and "列2", "列3" and so on after it. This happens even when the entrant list I imported had its own header row such as 部门/姓名/工号, so the exported sheet loses what each column means. The export should head those columns with the titles from the imported list and use the generic names only where no title exists. Message boxes raised during the export should also belong to the window that started it.

Right now `table` in the results export works out how many winner columns there are, taking the widest row with a minimum of one. It writes `kHeaderStart`, then "中奖人", then "列N" for every column from 2 onward, and ends with `kStatusTitle`. It ignores whatever header the entrant sheet had. The import side will now keep the titles of the chosen columns through `SheetImport::keptColumnTitles()`, so the export can read them back from there.

I'll give `table` a list of titles and take each column's heading from `titles.value(c - 1).trimmed()`. `value` returns an empty string when the index is past the end, and trimming turns blank titles into empty ones too. In both cases the heading falls back to "中奖人" for column 1 and "列%1" for later columns. This covers a list imported without a header row, where nothing is kept, and rows that have more cells than there are kept titles. I keep the titles as an argument and `run` fetches them, so `table` does not read the store itself and stays a pure function a test can call directly. `run` also takes an owner widget and opens a `Dialogs::OwnerScope`, so the information and error boxes attach to the caller's window and not to whichever window happens to be active. Every caller of `run` probably needs to be updated to pass its window.

The test should import a list headed 部门/姓名/工号 and check that the kept titles match. It should then pass a row with four winner cells to `table` and expect the three titles, then "列4", then the status title after the leading columns.